The test daemon fixture's fake authority can only say yes to everything, no to everything, or a slow yes. There is no way to test a client that may do everything except check an unsigned package. We need that to check that the refusal reaches the caller and that other actions still go through.

Today DaemonFixture's Answer enum offers Allow, Deny and Slow, and each one applies to every question the authority gets about a "tevrint-" user. Slow is a yes that keeps the question open for three seconds, with AskingMarker existing while it is open. So a test can't put a user in a state where only one action is refused. The unsigned-package check is the one I need to refuse, because it is exactly the per-action distinction the daemon has to respect.

I'm adding one more answer to the existing enum rather than a separate flag or a set of per-action answers. The fixture already picks an answer per fixture, so one more value keeps that model. The comment should describe it as yes to everything except checking an unsigned package. The authority helper, probably in another file, has to map the new value to a rule that refuses only the unsigned-check action. The action's exact identifier still needs a look. A test should show that checking an unsigned package is refused while an ordinary action by the same user still succeeds, and that DeniedUser behaves as before.